The unitary synthesis pass has to decide, for every two-qubit block it finds, whether to swap the block for a fresh synthesis of its unitary. The rule should be simple and exact: replace the block when the full synthesis uses fewer cx, or the same number of cx and fewer gates in total, and keep it otherwise. This should hold in the {u3, cx} basis and in pulse bases such as {cx, rz, sx, x}, where blocks are long and often close to their synthesis in length. The circuit's unitary must never change. Nothing tests this rule directly today.

The pass probably does not write out a block's synthesis just to learn whether it wins. It likely counts gates instead, and may stop counting once a bound is reached. The two-qubit count now answers for the pulse forms as well as for u3, and can stop at a bound, so the keep-or-replace choice rests on code that no longer matches the written gates step by step. A count that is a little off, or that stops early, could keep a block that should go or replace one that should stay. This would not show as a wrong unitary, only as a circuit that is longer than it needs to be.

I want a test that uses the synthesis itself as the oracle, not its counts. For each block I build the 4×4 matrix, call `two_qubit_unitary_to_basis` with the basis's `single_qubit_form`, and count the cx and gates it writes. Then I run a fresh `UnitarySynthesis(basis, 1.0, 2, false)` over the same text and check the pass against that. Comparing the pass with the counting functions instead would only check the code against itself. The pass numbers a block's qubits in the order it meets them, so I remap the first target to 0 and the other to 1 before building the matrix.

The input shape is three cx with one-qubit slots before, between and after them. With three cx the comparison is always against 3: if the written result has fewer cx, or has exactly as many gates as the input minus one or fewer, the block should be replaced. In that case the output's cx count must equal the written one. When it stays at three cx the output must be shorter than the input, and the returned count must be the input size minus the output size. In the other case the output text must be unchanged and nothing is counted as removed. I also guard against an empty written result, so it is never counted as a replacement. In both cases the unitaries must agree up to phase within 1e-8.

The edge cases come from the slots. Empty slots shrink the block. A z turn alone on the control between two cx commutes through, so the pair behaves like a cx and its inverse, which gives classes with fewer cx. That is how the replaced branch gets enough cases. In {u3, cx} I use up to one u3 per wire per slot, so block sizes run from 3 to 11. For the pulse basis a random gate would be rewritten by the one-qubit phase first and confuse the result. So each slot is either empty, a single rz, or the run the synthesis itself writes for a Haar-random one-qubit unitary, which that phase leaves alone. This gives blocks from 3 to over 40 gates. The kept ones of 20 gates or more sit close to their synthesis length, which is exactly where a count from below or a stopped count could get it wrong.

To make sure both branches really get exercised, I count the kept and replaced blocks under fixed seeds. For {u3, cx} I require more than 20 kept and more than 5 replaced out of 120 rounds. For the pulse basis I require more than 50 replaced and more than 20 long kept blocks out of 250 rounds.

This needs the two-qubit synthesis header in this test file. The shared checks go in one helper that adds to the kept or replaced count, so both tests use the same rule. Separately, the counting and Weyl-stage code should get their own tests: the counts should match the gates written, and a stopped count should reach its bound exactly when the full count does.